When saving settings from the window fails, the error shown is the bare system text, with no "Enregistrement impossible" lead-in, and nothing goes to the log. A range refusal already reads "Enregistrement impossible : …". A write failure should read the same way and also be logged, so the player and the log both say why the save failed.

Today run_arm for ApplySettings first checks setting_range_refusal. If that passes, it takes whatever save_settings returns and stores it as is. A refusal gets the "Enregistrement impossible : " prefix, but a failed write keeps the raw error and writes no log line. That is why the existing test expects settings_save_error to equal expected.error() and the log to be empty. The SetRandomBotCount path is being changed to log "enregistrement des réglages impossible : …" when a save fails, and ApplySettings should do the same. I'll keep the if/else-if shape, assign saved inside the condition, and when it fails, log the raw error and then wrap it with the user-facing prefix.

o.settings must still be left alone on failure, and the settings_saves count should still go up. The tests should pin down the exact prefixed error text and a single log line. They should also cover a folder sitting where settings.json goes, where each failing save names that path and the folder stays in place.